On generated land levels the player bot sometimes cannot pick up an icon. The bot keeps clear of doors and holes as it walks, but the generator places huts, the hall and holes in cells the maze's only way runs through. An icon past such a cell, or one whose spot sits too close to a door or hole, is out of the bot's reach. The level still passes the reach check, so nobody notices. Wanted: every icon spot on a generated land level is reachable by the bot's own walk, and the reach check and level measures flag any spot that is not.

In `MakeLandLevel`, each of the four doors takes a cell by rank using `buildingCell`: top edge closed and at least one open side. Hole pairs take any cell at their rank. A cell with two or more open sides is a corridor. A building there puts its door right under the path, and the dog walks into it. A hole there cannot be passed without falling in. Either one silently cuts off everything beyond. The icon spots are placed before any of this, and nothing checks them afterwards against a walk that avoids doors and holes.

I fix this from two sides. First, placement prefers dead ends. Doors try a `buildingDeadEnd` cell: `buildingCell` with exactly one open side. They fall back to `buildingCell` and then `anyCell`. Holes try a cell with `OpenSides(c) == 1` before `anyCell`. This falls back rather than insists, because a maze may not have enough dead ends at the requested ranks. So the preference lowers the damage but cannot guarantee reach on its own.

Second, a repair pass runs after `PlaceBarriers`, once every footprint exists. It uses the bot's own judgement, which the other reach code now exposes. That judgement builds the bot's walking grid, blocks footprints and icon bases, and keeps door and hole surroundings out of bounds. I use that rather than extending the existing flood check, because the existing check does not treat doors and holes the way the bot does. Only a judgement that matches the bot's own rules says what the bot will really reach.

The pass works like this. I assign `b.data.sections` from the builder's parts so the judge sees the level as built. Bitmap sizes are looked up by matching file names across `AllPieces(art)`. A spot counts as good when its icon base is clear of footprints and the walk reaches it. A spot that already fits is left where it is. Otherwise I try a few offsets around the centre of its own cell, with dy from {0, 30, −30} and dx from {0, 45, −45, 20, −20}, and keep the first that fits. Failing that, I walk `order` for an unused cell, reversed on difficulty 3 so hard levels push icons far away. I take the first cell whose centre spot fits and mark it in `used`. The spot's old cell is not released in `used`, which only costs a little space.

If nothing fits anywhere, the spot stays put. That is why the checker also has to change. `CheckLandReach` should report each icon spot the walk cannot reach. `MeasureLand` should count `unreachedSpots` by the same judge rather than by its own walk-distance test, so generator, checker and measures all agree.

A test should generate every land at every difficulty and assert that `CheckLandReach` comes back ok with `unreachedSpots` at zero. It should also check that spots which already fit do not move, and that doors and holes land in dead ends when the maze offers them at those ranks. Generation should stay deterministic for a given input.